The input rules file spells out action names like "actBack", "actRefresh" and "actCloseAll" as bare string literals. They appear in the key tables, the Ctrl+Tab handling, the mouse gesture logic and the app-command mapping. The same names are typed out again in the toolbar and menu code. A typo or a rename in one place gives a binding that silently does nothing, and nothing catches the mismatch. I want every place that names an action to refer to one shared, checked spelling. The key and mouse behaviour must stay exactly as it is today.

Today every RunAction binding in kCtrlTable, kPlainTable and kSystemTable carries its action as a string literal. DecideKeyDown picks "actPreviousPage" or "actNextPage" for Ctrl+Tab based on shift. MouseGestures::decide yields "actBack" or "actForward" for rocker gestures and extra buttons, and AppCommandAction maps the app commands to literals as well. None of these strings is checked against anything. If one is misspelled, the registry lookup by name probably just fails at runtime, or binds nothing, and the compiler never complains.

The root cause is that the object names of actions live in several places with no single definition. The menu layout and the standard button bar are being moved to shared core tables. Once those tables exist, the obvious anchor is a header of named constants under pelto::core::act, each an inline constexpr std::string_view spelled exactly as the action's object name. This file should use those constants, so that a misspelling becomes a compile error and a later rename touches one line.

I could instead leave the literals here and only add a test that cross-checks them against the action table. That keeps the duplication, though, and the test could drift too. Another option is an enum of actions, but the names are also used by language files and toolbar layouts as strings, so the string_view constants keep those names and need no conversion. KeyBinding's action field is probably already a std::string_view or similar, since a literal and {} both initialise it today. A constexpr string_view should slot in without touching the struct and keep the tables constexpr; I still need to confirm the field type so the initialisers compile. AppCommandAction already returns std::string_view, so returning the constants is direct.

Edge cases to watch: entries with an empty action ({}) for Cut, Copy, Paste and the focus effects stay as they are. The ternary in the Ctrl+Tab branch needs both arms to be the same type, which they are as string_views. The default branch of AppCommandAction keeps returning an empty view. Each constant's value must equal the old literal character for character: "actPrintDlg", "actPreviousPage", "actRefreshAll", "actCloseAll" and the rest. Otherwise behaviour changes quietly.

Beyond this file, the new action_ids header has to include every name used here. That covers actNew, actOpen, actSave, actPrintDlg, actFind, actRefresh, actRefreshAll, actClose, actCloseAll, actPreviousPage, actNextPage, actStop, actStopAll, actHelp, actHome, actBack and actForward. The menu layout and standard buttons code use the same constants, so they stay in step. I add the include of core/app/action_ids.h at the top.

Tests should pin down that every key table entry and gesture decision still resolves to the same action name as before. Examples: Ctrl+Shift+W gives actCloseAll, F5 alone gives actRefresh, Escape with shift gives actStopAll, extra button 1 gives actBack and extra button 2 gives actForward. Unknown app commands should still return an empty view. A further useful check is that every action named in the input tables exists in the action table, so a binding can't point at a missing action.